After signing out, the CLI's show command still reports the sales figures of the team the departed account was using. A signed-out show should display no team figures, so one person's data does not appear once they have left.

Today kbxCliShow computes status from auth->isLogin() and reads the account from auth->username(). It then always takes auth->currentTeam() and passes it to KBXSalesSummary::compute. After sign-out, currentTeam() probably still returns the team that was last selected, since nothing here clears it. The summary therefore still carries that team's totals, even though the status says NotLoggedIn.

I am making the choice at the call site: when the account name is empty, the team becomes std::nullopt, so compute gets no team. I am keying on the empty username rather than on isLogin(), because an empty account is what marks a real sign-out here. Clearing the stored team at sign-out would also work, but it touches auth state that other code may rely on, so that still needs a look. compute presumably already handles a missing team, since it takes an optional, though I should confirm it yields empty figures. A test should sign in, select a team, sign out, run show with and without --json, and assert that no team figures appear.